Under an X11 window manager, a captioned top-level window opens with its frame's corner at the requested point, so the client area lands offset from where the layer placed it. Maximising leaves the frame off the work area. Windows should sit exactly where they are placed.

Today MoveTopLevel calls SDL_SetWindowPosition with the rectangle's corner. Under X11, a window manager with the default NorthWest gravity reads that point as the corner of its frame and pushes the client area in by the decoration size. The layer thinks in client coordinates, so every framed window ends up shifted. Static gravity in WM_NORMAL_HINTS asks the manager to leave the client area where it is mapped. It has to be set before the first map, so I set it in CreateTopLevel for WS_CAPTION windows. I read the existing normal hints first and OR in PWinGravity, which keeps size hints SDL has already set. The header only forward-declares SDL_Window, because the Xlib names must stay out of our code. The setter returns early when the subsystem is not X11.

Static gravity only helps when a manager honours it, and some may not. The header also gets HasX11WindowManager, which checks _NET_SUPPORTING_WM_CHECK. The backend can then tell whether a manager will frame the window and report maximise itself. The backend changes that depend on this are MaximizeTopLevel, MoveClientArea, and tracking of unframed and manager-maximised windows. A test should check that after showing a captioned window, its client origin matches the requested point, and that maximising fits the frame into the work area.